The end-to-end tests that run the game headless are flaky under the address sanitizer and on loaded machines. Some tests require that the game exit within half a second of the last step. The sanitizer's leak scan at exit can take longer than that, and so can an ordinary exit when the machine is busy, so correct runs get reported as failures.

The tests should still check that a step which must not end the game leaves it running, and that the game ends when it should. They should stop failing on a correct game that happens to end slowly.

WatchGame takes each step of a scenario, then waits 500 ms to see whether the game was reaped, and records that in aliveAfter[i]. After the last step it waits 20000 ms for the end and records seen.ended. If the game is still there, it kills the process group. Some tests use aliveAfter on the ending step as a timing check: they assert it is false, meaning the game ended within half a second. One test compares aliveAfter[0] directly with whether the signal should end the game. These checks break when the exit itself is slow. Under ASan the leak scan runs at exit and can outlast the half second, and a busy machine stretches it further.

My fix keeps the half-second watch only for what it can show reliably: that a step which should not end the game has not done so. The question of whether the game ends at all goes to the long end wait. The tests that asserted a fast end lose that assertion. The blocked-signal test only checks aliveAfter[0] when the signal should not end the game. I also give the two waits named constants, STEP_WATCH_MS and END_WAIT_MS, with a comment explaining why each has its length.

That alone still leaves the leak scan adding time to every exit. RunGame builds the child's environment by copying the parent's and replacing a few names. I add ASAN_OPTIONS to those names and append detect_leaks=0 to whatever the parent set. If the parent's value is unset or empty, I skip the separating colon so the option string stays well formed. These tests time the end, not memory leaks, so turning the scan off loses no coverage they claim. I considered only widening the step window, but that would slow every scenario with many steps and still guess at a bound.

One case needs care. A scenario with no steps still waits out the full end wait. The comment should say this so the 20 seconds does not look arbitrary. The tests should still check that a blocked or first signal leaves aliveAfter true, that seen.ended holds after the final signal, and that the exit status and nothingLeft stay as expected.